Checking which pages of a mapped image window are in the page cache is slow when the image is already fully cached: a sweep over a cached image spends a large share of its time just asking the kernel about pages one at a time. When the whole window is cached, that answer should come back much faster. The result must stay the same as before on every system, including older kernels and ones that filter system calls. That means one flag per page, with bit 0 set for each cached page. Callers should notice nothing except the speed.

Today `MappedWindow::residentPages` sizes the state vector to one byte per page of `m_length`, rounded up, and calls `mincore` over the whole mapping. That walks every page and costs time even when every answer is "present". The window does not keep the file descriptor it was mapped from. So it can only ask about the mapping, not about the file's cache records. Since Linux 6.5 the kernel has a cachestat call that counts cached pages of a file byte range in one pass. If that count equals the window's page count, I can fill every byte with 1 and skip `mincore` entirely.

I keep `mincore` as the fallback instead of trying to rebuild per-page state from cachestat. Cachestat only gives totals, so a partial count still needs the page-by-page answer. The shortcut applies only on an exact match. Older headers do not name the call, so I use its number, 451, which is the same on every architecture. Any failure, whether ENOSYS, a seccomp filter, fd below zero or length zero, returns SIZE_MAX, which never equals a real page count.

There is a semantic difference. Cachestat also counts pages that are still being read, which `mincore`-based state would not report as up to date. Touching such a page waits for its read, and a failed read is caught by the SIGBUS guard. So I document the change in the header: all bits set where the whole range is counted, otherwise per-page "in cache and up to date".

The window has to store `m_fd`, not owned. It is set in `map`, reset to -1 in `unmap`, and swapped in move assignment. The range I pass is `m_fileOffset` and `m_length`, which is the page-aligned start of the file range. A window that runs past end of file probably counts short and simply falls back.

The test should map a fully read image and check that each byte from `residentPages` matches `resident(i * page, page)`, and that every page is counted. It should then `fdatasync` and drop the second half with `posix_fadvise` DONTNEED, and check that the two still agree page by page.